The toolkit's own file dialog does not understand the program's drive paths such as "C:\PKB\Vstup". It opens in the wrong folder, and a drive path typed into its name box is treated as a relative name. It should go through the drive map and open on the mapped Linux folder. The dialog's texts should also show in the user's language (Czech) when the toolkit ships a translation.

At the moment the Qt backend passes R.InitialDir straight to setDirectory, and a typed name goes to QFileDialog unchanged. The program thinks in drive paths, so "C:\PKB\Vstup" reaches Qt as a relative name. The dialog then opens somewhere else, and typing a drive path finds nothing. I will map a path only when it looks like a drive path: a letter, a colon, then either the end of the text or a slash or backslash. Any other text, and any letter the map does not cover, stays as typed. Other code could be reading the dialog's drive paths, so I'll keep the answer as the Linux path and note that in the header comment. I will do the mapping in the backend, not in every caller.

The typed-name case needs care. Qt checks the name box on textChanged and may disable OK when a file must exist. So after Qt's own check I re-enable Open or Save when the mapped file exists, and in accept() I rewrite a drive path to its Linux form before the veto runs. Both depend on Qt's internal object names "fileNameEdit" and "buttonBox", so I skip quietly when they are missing.

I'm also declaring LoadToolkitTranslations(Language) in the header. It installs the toolkit's translation for the dialog and the texts the folder browser shares with it. An empty language goes back to English, and it returns false when no translation is installed.

A test should write a drive map into a temporary registry and cover three things. The dialog must open on the mapped folder, including when the start name is a wildcard. Typed backslash and forward-slash drive paths must give the mapped file. And OK must be enabled when the file has to exist.